When a skinned or morphed mesh is shown by several nodes, the COLLADA export writes a separate geometry and controllers for each node. We want each such mesh written as one geometry that every node instances. Its skin and morph should be shared too, and a controller should be duplicated only where the instances really differ. The goal is smaller, faithful documents that keep the mesh shared.

Today ExportMesh writes the mesh body and textures, then calls ExportSkinController and ExportMorphController with the node. So every controller is tied to the node that first writes the geometry. ExportGeometryInstance only reuses a written mesh when it has no skin and no shapes, so controlled meshes are written again per node. I want the geometry written once per mesh, with the instance asking for the controller it needs. The skin controller only differs by its bind shape matrix, which depends on the frame the instance stands in. So I key skins by that matrix's text and reuse one on a match. A morph's weights belong to the controller, so a node that animates them needs its own morph, and the others share one.

ExportMesh then stops writing controllers and just returns whether the body and textures were written. The skin-and-shapes warning stays. The header and geometry instancing change with it. Tests should check that two static nodes on one skinned mesh produce one geometry and one skin controller. Instances in different frames should get distinct controllers, and a node with keyed shape weights should get its own morph.